When a saved game can't be loaded, the error messages name the file inconsistently. The "not a saved game" message shows the path upper-cased, and the generic damaged-file message doesn't name the file at all. Every refusal should name the file exactly as it was given, so users can find it.

Today the "not a saved game" message is built from an upper-cased copy of the path. That mangles mixed-case names and misleads users on case-sensitive filesystems. The damaged-file case shows only kLoadErrorText, with no path, so the user can't tell which file failed. The version message already uses the path as given. I'm folding the magic check, the size check, the version check and the parse into one read that returns the game, a message naming the path, or neither when the file is missing. The parameterised test for damaged saved games then expects `path + " : " + kLoadErrorText` for ordinary damage and the plain path for the not-a-saved-game case. The version-error expectation stays as it is.

The shared test helper test::UpperCase has no further use once this is done, and probably neither does the production helper, so both can go. The test class's access specifier gets the project's indented formatting while I'm here. The tests should pin down a few things. Each refusal produces exactly one message. A missing file stays silent. A path with spaces and mixed case appears verbatim. Nothing in the running game changes.